The Window menu of the main window has only Cascade and Tile. There is no way to get back to an open window from the menu. Open windows can be in the window area or standing on their own, such as the ministry table or year end. The menu should list every open window below those two commands. The list should be numbered for quick keyboard access, with the active window checked, and choosing an entry should bring that window forward. Cascade also resizes every window, which loses the sizes users have set. It should keep each window's size and only step the windows down and to the right.

Today the "Cascade" command in WireOwnCommands goes straight to m_mdi->cascadeSubWindows(). That is QMdiArea's built-in layout, and it resizes the subwindows as it stacks them, so the size a user gave a record window is lost. The Window menu is built in BuildMenus from the menu definitions and holds only Cascade and Tile. Nothing in it reflects which windows are open, and a window hidden behind others, or standing apart from the main window, can only be reached by hunting for it.

For Cascade I'll write my own MDIForm1::Cascade rather than post-process the built-in one. It walks subWindowList(QMdiArea::CreationOrder) and skips hidden or minimized windows. A maximized window gets showNormal first. Each window is placed at an offset that grows by the style's PM_TitleBarHeight plus 2. Its size is bounded to the viewport rect less the offset, so a window never spills outside the area, and is otherwise unchanged. When the next step would pass half the area's height or width, the offset wraps to zero. Raising each window in turn changes the active subwindow, so I remember activeSubWindow() beforehand and restore it at the end.

For the list, the natural hook is QMenu::aboutToShow on the "Window" menu, which rebuilds the entries every time the menu opens. That is simpler than tracking every open and close of every window. The entries I append (a separator plus one action per window) go in a new member, m_windowList. Each rebuild deletes the previous ones with qDeleteAll, so nothing is listed twice and Cascade and Tile stay untouched at the top. When nothing is open I add no separator either.

Collecting the windows is its own function, OpenWindows. It takes the visible subwindows' widgets in creation order, skipping any whose widget is hidden inside its frame. After those come the visible, non-modal top-level widgets that are program forms, detected by dynamic_cast to ui::FormCore, leaving out the main window itself. Those are sorted by title so their order is stable. Modal dialogs are left out, since switching to one from the menu makes no sense. The checked entry is the active subwindow's widget when the main window is active, and otherwise QApplication::activeWindow(). Captions need their ampersands doubled, or "Stipends & Intentions" would turn a letter into an accelerator. The first nine get "&1".."&9" prefixes, as a multiple-document program's window list does. Each action captures its target in a QPointer, so a window closed while the menu is up is simply ignored, and otherwise calls the existing BringForward. I also give each action an object name, WindowList(i), so tests can find it. The header needs the new declarations and the member, and the file needs QStyle and algorithm included.

Edge cases: windows closed between menu openings disappear because the list is rebuilt, and deleted targets are guarded. The wrap-around keeps a long stack of windows inside the area. One thing still needs a check: every independent program window must really derive from FormCore, or it won't be listed.

The test should open two child windows, one with an ampersand in its title, plus a standalone dialog. It should check the exact menu text after aboutToShow, including the separator and the checked mark, trigger WindowList(0) and confirm that window becomes active, and rebuild to confirm nothing is duplicated. It should also check that closing the standalone dialog shrinks the list. For Cascade, it should set two distinct sizes, trigger the command, and expect both sizes unchanged. The first window should sit at the origin and the second at an equal positive x and y, with the first still the active subwindow.